The server-side login log (LogEntradas) is written through a procedure when a user signs in, and it should be readable only by the administrator. Ordinary sessions should not be able to query it. The embedded-server test still reads the log through the user's own connection. Once per-session access rules apply, that read will fail or misstate the intent. The test should check the same facts (one entry, login, station, entry time) from the administrator's side.

Today the test runs EXEC LogEntrada;1 on the user's Conexion. It then opens a Consulta with SELECT Login, Estacion, FechaEntrada FROM LogEntradas on that same connection and checks the row count, the text fields and FechaCampo against a timestamp taken just before. The server is gaining grants and an authorizer (PermisosSesion, sqlite3_set_authorizer), so an ordinary session probably can no longer read LogEntradas directly. The test needs to read the table through the base fixture, which acts as the administrator.

I'll use base.Valor for the count and for each column instead of a Consulta. Valor hands back a raw QVariant, so FechaEntrada arrives as the stored text, not a QDateTime. I'll parse it with DialectoSqlite::FechaDeTexto, which means including db/DialectoSqlite.h, so the check uses the same date format the dialect writes. The assertions stay as they are: exactly one row, Login "Ana", Estacion "PC-01", and an entry time no earlier than one second before the call. I'll add a short comment saying the log is written through the procedure and read by the administrator. The printing-log test elsewhere is getting the same treatment with an administrator connection.